Rasterising a PDF into page images is slower than it should be on some machines. For each page a new 24-bit image is allocated and filled, and writing into that freshly obtained memory can cost more than rendering the page itself. Most documents have pages of one size, so this cost is paid again and again for no reason. Converting a multi-page PDF should spend its time rendering and saving pages, not preparing memory. Every page file must still hold exactly that page's pixels, including when page sizes change partway through a document.

Today `CopyToBgr24` calls `FreeImage_Allocate` for a new 24-bit bitmap on every page. It copies the blue, green and red bytes of each BGRA pixel from the PDFium bitmap into it, flipping the rows because FreeImage stores them bottom-up. `RasterisePdf` does this once per page, releases the PDFium bitmap, and goes on to write the page file. A page image is large, so FreeImage's allocation probably ends up as a fresh anonymous mapping from the allocator each time. Every first write to that memory then takes a page fault, and on some machines that costs more than rendering the page. The memory goes back to the system when the bitmap is freed, so the next page pays the same cost again.

My fix is to keep the pixel memory for the length of one `RasterisePdf` call. I will add a small `TPixelBuffer` class that owns an mmap'd region. `Get(size)` returns the existing region when the size matches and otherwise unmaps it and maps a new one. The destructor unmaps it. I map the memory myself rather than using `malloc`, so whether it is kept does not depend on the allocator's threshold decisions. I also avoid changing process-wide allocator settings. I considered keeping one FreeImage bitmap and reusing it when its size matches. That only helps if FreeImage can wrap memory it does not own, so I use `FreeImage_ConvertFromRawBitsEx` with copySource FALSE. That creates a bitmap header over my buffer without copying the pixels, so the buffer is written once per page and never copied again. The PDFium shim is getting the same kind of spare-buffer handling for its render bitmaps, so both sides of the copy avoid fresh mappings.

I compute the pitch as `(w * 3 + 3) / 4 * 4`, which is the 4-byte row alignment FreeImage uses for its own bitmaps. Each destination row is `bits + (h - 1 - y) * pitch`, which keeps the bottom-up order that `FreeImage_GetScanLine` gave before. A reused buffer still holds the previous page, which is fine because every pixel byte of every row is overwritten. Only the padding bytes at the end of each row are left stale, and FreeImage ignores them. If `mmap` or the wrapping call fails, the function returns null. The caller already reports that as the "cannot be rasterised: out of memory" error, so that path does not change.

Lifetime is the main risk here. The wrapping bitmap does not own its pixels, so it must be gone before the buffer is remapped or unmapped. `dib` is local to one loop iteration and `pixels` is declared before the loop, so each page's dib is destroyed before the next page calls `Get`. All of them are destroyed before `pixels`. I also need to check that nothing downstream keeps the dib, or a clone that still points at these pixels, past its iteration. I should also confirm that the code after it, such as setting the resolution and saving, works on a header-only bitmap created this way.

The memory held at any time is one page image of the most recent size. That is no more than before, but it now stays until the document is finished rather than being freed after each page. A size change unmaps the old region before mapping the new one, so two buffers are never held at once.

A test should rasterise a multi-page document whose pages share one size and compare each page file's pixels with that page, so nothing from the previous page shows through. It should use a document that switches page size partway through, including widths where `w * 3` is not a multiple of 4. It should also check that the image dimensions and bottom-up orientation are correct.